Searching for fiscal documents with no filters, or only a wide one such as a single year, can match thousands of documents across many years. Today that whole result is loaded into the list in one go before anything appears. The search dialog should list any number of matching documents straight away and still show the newest first, by date and then by number.

Two smaller points. The document type column should take whatever width the dialog leaves instead of a fixed width. The number and year boxes should read typed text the same way the numbering-preferences dialog reads its number boxes.

At present frmCercaDocumenti owns a RecordSource named dcMain, and a DocumentListModel wraps it by forwarding the source's aboutToReset and reset signals. fnSearch builds a RecordQuery through fnQuery and hands it to mdlDatabase::fnOpenRecordSource. The model's rowCount comes from the source's recordCount, and documentOfRow reads keyOfRow. As far as I can tell, the whole result set is pulled in before the list can show anything. With every document of several years that is slow and wasteful, because the user only ever looks at the top of the list.

My plan is to have DocumentListModel run the query itself and drop the RecordSource from this dialog. A fnSelect(query) would count the matching rows with SELECT COUNT(*) using the same table, condition and bound values, and set rowCount from that count. It would then read rows a page at a time with LIMIT and OFFSET under the query's ORDER BY, caching each page as it is first needed. This fits QTreeView well, since it only asks for data on visible rows. I could instead lean on fetchMore/canFetchMore, but then the scrollbar would not reflect the real size, and it would grow as the user scrolls. A known count with lazy pages avoids both. The dialog then only constructs the model without a source, calls m_model->fnSelect in fnSearch, and loses the dcMain accessor and the m_source member in the header.

Paging by offset is only correct if the ordering is total. If two documents share a date and a number, a page boundary could show one twice and skip the other. I need to check that fnQuery's orderBy ends with the key as a final tie-break. The test should build exactly such a pair. The count and the page reads must bind the same values in the same order, with the page size and offset appended last.

While I'm here, I want to move the leadingNumber helper, which reads the digits a box starts with ("12a" gives 12, none gives 0), into mdlProgressivi as fnTypedNumber. frmPrfProgressivi::fnNumberText has an identical regular expression inline, so both dialogs should share one helper. That lets the QRegularExpression include go from this file. The year is still capped at 9999 before fnYearRange. I also want the ColumnType section stretched rather than fixed at 240 pixels, so the type text fills the spare width while number and date stay fixed.

The test should insert several hundred documents with several per day, including two alike in date and number. It should then compare the model's keys, walked row by row through documentOfRow, against a direct SELECT ordered the same way. Every key should appear once, in order, across page boundaries. The existing test that the first row is selected after a search should keep passing.